Rows inside a scroll view get painted outside the scroll view's frame. In a popover's list, for example, a row partly scrolled out of view spills over whatever lies beside or below the list. A scroll view should show its content only within its own bounds, whether or not its layer masks to bounds. It should also keep doing so after the content offset changes.

Today LayerPainter::paintBody clips a layer's content only when layer.masksToBounds() is true. In that case it builds the path with cornerPath for the bounds, radius and corners, then calls cairo_clip. A scroll view whose layer doesn't set that flag is painted with no clip, so a subview that sits partly past the visible height, or is moved by the content offset, draws over its neighbours. I could make the scroll view turn on masksToBounds when it is created. But a caller, or something that resets layer properties, could still clear the flag, and the problem would come back. I'd rather the painter always treat a ui::ScrollView as clipping, whatever its layer says. I'll do that with a dynamic_cast on the view in the same condition, which also reuses the rounded-corner path. The painter file then needs the scroll_view header.

The test in the painter tests should set up a white root 200 tall, with a 100×100 scroll view holding a blue row at y 80 and height 60. It should check that pixel (50, 90) is blue and (50, 110) is white. After setContentOffset({0, 50}), the row should show at (50, 40), and (50, 95) should be white. That pins down both the clip at the bottom edge and that the offset moves the content inside the clip.